When a folder is opened or refreshed, the file list and the folder watch both read the folder at once. The listing thread walks it while the watch builds its snapshot, which doubles the disk work on large or slow folders. Any change the watch reports while the listing still runs is also thrown away, so a file created, deleted or written during a long listing can be missing or stale once the listing ends. The watch should read the folder only after the listing, and no change should be lost.

Right now RefreshList creates the TListFileInfoThread first and only then points FileNotifyThread at the folder. From that moment the watch builds its own snapshot while the listing runs. FileNotifyThreadChange returns early whenever FileListThread exists and has not finished, so a whole batch that arrives mid-listing is dropped. Those changes land after the listing read the entry and before the listing ended, so nothing reports them.

I'll have the watch defer its snapshot. In the constructor I call SetDeferSnapshot(true) on FileNotifyThread. In RefreshList I set up the watch before creating the listing thread, so the folders are watched before they are listed. ExecuteEnd calls TakeSnapshot so the snapshot is read only once the listing is done. An aborted listing never reaches ExecuteEnd, so the search abort path has to call TakeSnapshot as well, or the watch would wait forever. The guard in FileNotifyThreadChange keeps dropping batches during a listing only when the watch does not defer. A deferring watch reports early notifications just as they came: created, deleted or changed. The item handlers then have to tolerate a "created" for an entry the listing already added, and a "deleted" for one it never saw. That still needs a check.

The SetDirectory call sits in a try that catches EInvalidDirectory. If the folder vanished, the listing still runs and reports it empty, so the listing thread must be created outside that block. Tests should start a deferred watch and wait until the folder is actually watched. They should make changes before calling TakeSnapshot and check that each change is reported, with and without subfolders, even though the later snapshot already holds its outcome.